The server only speaks plain HTTP. When it listens on anything other than the local machine, logins, passwords, session tokens and flight data cross the network unencrypted. Operators need to be able to give the server a certificate and private key in PEM form, with `--tls-cert` and `--tls-key` on the command line or in the config file, and have it serve HTTPS only. Giving just one of the two should be refused. A server started on a non-loopback address without TLS should warn the operator at startup, so the exposure is not silent.

Today `main` parses the options, handles the administration subcommands, and then builds `HttpOptions{host, port, threads, &std::cerr}` inline for `RpcHttpServer`. On the server side, `MHD_start_daemon` is started with fixed flags and no TLS options, so there is no way to get HTTPS at all. Nothing tells the operator that listening on, say, 0.0.0.0 exposes everything in clear text.

I'll add the two path options with `CLI::ExistingFile`, so a typo fails at parse time. Because `set_config` feeds the same options, they work from the service's conf file too. The check that both or neither are given belongs after the admin subcommands return, since `list` and `audit` don't serve and shouldn't care; a mismatch exits with status 2, like the other usage errors. I'll read the files in `main` into PEM strings on `HttpOptions` rather than passing paths, because libmicrohttpd takes the certificate and key from memory (`MHD_OPTION_HTTPS_MEM_CERT`/`_KEY`). That keeps the server class free of file handling. A small `tls()` accessor on `HttpOptions` keeps the "is this HTTPS" decision in one place. The server side then needs `MHD_USE_TLS` plus an option array, and `bind` should fail clearly if the library was built without TLS support. The startup error message should also point at the certificate and key when TLS is on.

There are a few edge cases. `readFile` opens in binary mode and checks the stream after copying, so an unreadable file throws with the path in the message. The loopback test accepts "localhost", "::1", the bracketed form "[::1]", and anything starting with "127."; every other host, including 0.0.0.0, gets the warning when TLS is off. I'll print the warning after `bind` succeeds and before the address line, so a script waiting for the address still sees the address as the single line on stdout, and the warning goes only to stderr.

The test should generate a self-signed certificate for 127.0.0.1/localhost with openssl and start the real executable with TLS on an ephemeral loopback port. It then checks three clients: one that trusts that certificate logs in successfully, one with an unknown CA gets no response, and a plain-HTTP client gets no token. It should also confirm that stderr has no "sem TLS" warning in that run. A second run on 0.0.0.0 without TLS must produce the "WARN escutando em 0.0.0.0 sem TLS" line.